The new-name column in the main window does not always match what a run actually writes. Changing some stamp settings, such as the output layout, leaves the column showing stale names. Any change to the run's choices should replan the column so it shows exactly what the run produces.

Today `NewNamePreview::setStyle` returns early when `form`, `pattern`, `creation` and `takenShift` are all unchanged. A change to `layout`, or to any other field of `StampStyle`, never reaches `inputsChanged()`. `quickName` also builds the name and the layout folder itself: it picks a time provider from `creation`, calls `ComposeNewName`, then `layoutFolder`. That is a second copy of the run's logic, so the two can drift apart. I could add `layout` to the hand-written comparison, but the next new field would be missed the same way. So I compare the whole style with `==`, which probably needs a look to confirm `StampStyle` has a complete `operator==`. Only a `takenShift` change still resets the taken-time cache. For the name itself, `quickName` should go through `NewNameOf`, as the run does.

I rename the setter to `setChoices` to say it carries all the run's choices. The callers need updating: `startUp` and `openStampSettings` in `MainWindow`, plus the existing tests. One edge case: a name that can't be composed, or that throws, falls back to the source's own name. In the non-throwing case it still sits in the layout folder. A data-driven test should run a real run over several styles and check the column equals the paths written.